When a buddy's line is appended to a chat window, it can mark the chat as read. Something reacting to that may delete the window while the append is still running. The code then writes the last-activity time into freed memory and can crash. Appending text must survive the window being destroyed partway through.

Right now VeskChatWindow::appendText calls d->appearMessage and then sets d->m_lastActivity without any check. appearMessage can mark the chat read, which notifies receivers, and one of them may delete the window. If that happens, both `this` and `d` are dangling when the timestamp is written. Reordering the two steps alone is not enough. The activity time should only be set if the window survived, and nothing should be touched after a deletion.

I'll copy d into a local pointer and run appearMessage through vesk_callOut from veskcallout.h. I expect it to report whether the object is still alive once the callback returns, and I still need to confirm that it really tracks the deletion of the private object. I'll update m_lastActivity only when it returns true. The lambda uses the local `window` pointer rather than d, so `this` is not read again. A test should open a chat, make a read-marking receiver delete the window while a buddy line is appended, and confirm it does not crash. It should also confirm the normal path still records the activity time.